The access specifiers in the TID3v1 class, and in its nested FileEnd helper, sit flush with the class indentation. That does not match the project's formatting convention, in which access labels are indented within the class body. Bring this header into line so it reads consistently and formatter runs stay clean.

In TID3v1, the `public:` and `private:` labels start at the same column as the `class` keyword. The nested FileEnd class does the same one level deeper. Members are indented four spaces beneath them. The style the project wants probably indents access labels by two spaces relative to their class, with members still at four. This is a purely cosmetic mismatch: it changes no declarations, members or behaviour.

I will shift each access label by two spaces and leave the member lines, comments and declarations as they are. I am not reindenting the whole header or changing member indentation, because that would create churn without any benefit. Other headers may carry the same unindented labels and probably need the same treatment, ideally through the formatter configuration rather than by hand, so I should check those. No test is needed beyond the build still compiling unchanged.